The slot machine keeps most of its per-line, per-reel and per-button data in arrays numbered from 1, as the game counts them. Each one is declared one element larger so that slot 0 goes unused. Every access then casts the index to size_t, which makes the handlers noisy and hides the real indexing. We want these collections indexed directly by the game's own 1-based numbers. Each should be sized to its real count, with no cast at the call site. What the game does must not change: which buttons, lines, cells and reels are touched, and in what order.

Today MachineState declares things like reelStop, wildOnLine, lineWon and winLength as std::array of kReels + 1 or kLines + 1 and leaves index 0 unused. Code that reads them, and the control arrays play, payline, l, flasher, machine, Picture and Lineflash, writes a static_cast<size_t> around every int index. The indices are always small positive ints or int16 values such as state.flashPhase. The casts exist only to satisfy the container's unsigned subscript. They say nothing about the real rule, which is that valid indices run from 1 to the count. An off-by-one reads just as "valid" as a correct access.

I'll introduce a one-based container in machine/onebased.h, parameterised by element type and true count, with a subscript that takes an int. MachineState will switch to it, and lineTally becomes an array of them. The control collections and tables like kBetOfButton and kLinesOfButton probably need the same treatment so the casts can go everywhere. I need to check each one's declaration before dropping its cast. Keeping std::array with a wrapper function would have meant touching every call twice. A container whose subscript means "game number" puts the offset in one place.

The existing range guards stay as they are: index >= 1 && <= 6 for bets and <= 5 for paylines. So do the loop bounds over kLines, kCells and kReels. betButtonOf should loop to kBetButtons rather than a literal 6, so its bound follows the table size. That constant needs checking against kBetOfButton's declared count. Values taken from data and used as indices, such as lineWon[curLine] feeding l[line], must still land in 1..kLines. The new subscript is a good spot for a debug bounds assertion. Two smaller cleanups in the same handlers: the timer hookup in WinLineDisplay moves to onEvent, which I expect to wrap runHandler the same way. checkedAdd on keyLock becomes addOrSkip. The comment says keys stay ignored until a reset, so I must confirm addOrSkip still stops keyLock from wrapping back to a small value.

Tests should show that element i of each converted container matches what index i held before, for every i from 1 to the count. They should also check that betButtonOf returns the same button for each bet value and 0 for an unknown one. It is worth adding a check that index 0 and count+1 are rejected in debug builds. Repeated key presses must leave keyLock above 1 rather than overflowing.